The message box prompt service can already carry a check box ("Don't ask again") with a question. Nothing in its tests checks that the check box actually appears under the text with the requested wording. Nothing checks that the state the user leaves it in comes back to the caller once the box closes. Without that, a "don't ask again" choice could be lost or reversed without anyone noticing. I want a test that pins this behaviour down for both ticked and unticked answers.

The request type has a checkBoxState pointer and a checkBoxText string. The comment on them says the box shows a check box reading that text under the message and writes its final state back through the pointer. The existing CMessageBoxPrompt tests drive real boxes with a QTimer that finds QApplication::activeModalWidget() and clicks a button, and they record the one-line standard-error log. None of them passes a check box. I'll reuse that same timer pattern. When it fires, it casts the active modal widget to QMessageBox, waits until checkBox() is non-null, reads the label, sets the wanted state and clicks Yes.

I loop over both true and false. I seed the caller's bool with the opposite value, so the test fails unless the prompt really writes the state back. A written value that merely happens to match the default would not pass. The test should check three things: the answer is Yes, the shown text equals the request text, and the bool holds the ticked state. The ticked state is the point of the test. The timer guards against a null box or a missing check box, so it keeps polling instead of crashing. I need the QCheckBox include for text() and setChecked().